When the tool runs out of memory, the "out of memory" message does not say how large the refused request was. Today only some of these messages, the ones ending in "(no scratch memory)", get any closer check in the tests. Every out-of-memory message should name the number of bytes the refused request asked for, in the form "asking for N bytes". A user can then tell a huge request from a small one that merely failed. The job-level test should hold every memory failure to this, not just one kind.

The job test drives a run with an allocator that grants a set number of requests and then returns null. It raises that number from 0 until the run succeeds or 1000 requests have been allowed. Each failed run must exit with status 1 and give a one-line message containing "out of memory". Beyond that, the test only looks at messages with "(no scratch memory)" and checks that they start with "qvfnc: <csv>: line ". Every other memory message passes unchecked. The summaries code writes its own text for a memory status: the aggregate name, "over the group of this line", and the status name. It carries no size, so the reader cannot tell what was refused.

I want the size in every memory message. To check it, the refusing allocator has to remember what it turned down. The refuse function will keep the sizes it refused in a list on the Refusal struct. The message must then contain "asking for N bytes" for one of those sizes. I match any refused size rather than only the last one, because a run may be refused more than once before it stops, and I only care that the message reports a request that was truly refused. The line-prefix check no longer fails a message; any memory message with that prefix now counts toward it, not just the scratch case. The test still requires that at least one run produced the located form.

On the library side, probably one shared formatter for the nomem text is needed, along with a way to read how many bytes an aggregate last asked for, so the summaries path and the library's own errmsg agree. The host fault test should check that the library message matches that formatter. It should also check that the asked size covers every value plus the parameter.